A few statements in this file do not match the project's formatting style. One `duration` expression is split across two lines even though it fits on one. The `replyAnswer32` return line runs past the line limit. The file should be brought in line with the formatter so it stops producing noise in diffs and checks.

In `exchange`, the round-trip time is computed with `std::chrono::duration<double, std::milli>(...)`. The `.count()` call is on a separate continuation line, but the whole expression fits on one line after the assignment break. In `replyAnswer32`, the return statement ORs four shifted bytes from `reply[64]` to `reply[67]` into one long line that is too wide. Neither is a behavioural problem. Both are just where the current formatter would lay things out differently. I join the `duration` expression into one line and break `replyAnswer32` after the third `|`, with the continuation aligned under the return expression.

I change only whitespace, so the byte order, the cast of `reply[67]` to `std::uint32_t`, and the `acknowledged`/`reply` assignments all stay exactly as they are. Other files in the project are being reformatted the same way, so this probably belongs to a project-wide formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report it as clean.